The trainer update shares the kept trainers' errors across candidates, so it does fewer row evaluations than the search's evaluation count reports. Every candidate's trainer set should be scored in full on each judged predictor, so the work matches the reported count. The benchmarks should then drop the one-by-one candidate comparison, which no longer differs from the update, and describe the update's real cost.

Right now Candidate_scorer computes the errors of the trainers that stay once per judged predictor in its constructor. Each candidate then adds only its own error column. That saving makes the update's real evaluations differ from what the search's evaluation count reports. I am changing the scorer so that value() rescores every kept trainer and the candidate on each judged predictor. The only thing still shared is the set's storage: the scores and one error row, with the candidate's entry last. I could keep the cache and patch the counter instead, but then the count would describe work that never happens. Scoring in full keeps the count honest. A test should pin down the exact evaluation delta of one update. With 8 members, 8 predictors and 8 trainers, the 6 candidates each have a set of 7 kept trainers plus the candidate. Each set is scored on the best 6 of 8 predictors, 32 rows each, and the added trainer is then scored on all 52 training rows.

This benchmark file follows from that. BM_CandidateValuesOneByOne existed to show the cost of calling candidate_value per candidate, recomputing the kept trainers' errors each time, next to the shared path. Now the update does the same full work itself, so the comparison is empty. I will remove it, its registration, and the individual_order include it needed for sort_individuals. The header comment for BM_TrainerUpdate will state its size directly: 48 candidates x 6 predictors x 8 trainers row-subset evaluations.